The telnet bridge to an FBB BBS logs in as a plain text user. The BBS then doubles 0xFF and adds LF after CR. Our decoding of this can corrupt compressed transfers, and the radio side does not get the exact bytes a station on the air would. The login should make the BBS send those exact bytes, so compressed sending and fetching work over telnet.

Right now TelnetLogin answers "Callsign :" with the bare call and "Password :" with the password. It hides everything up to the first line after "Logon Ok...". It works on text that a separate telnet decoder has already turned into CR-ended lines. That decoder undoes 0xFF doubling and turns CR LF into CR. Compressed frames pass through that rewriting too, which is fragile. FBB accepts a login marked with a leading '.'. With that mark it neither doubles 0xFF nor adds LF after CR, on text and compressed frames alike. So I prefix the call with binaryMark in the constructor and drop the decoder. The bytes after login are then relayed untouched. Taking the call by const reference fits, since it is now concatenated rather than moved.

The login's own lines still arrive with CR LF, even those after the marked call, because the mode takes effect only once the login is done. That means the blank-line skipping after "Logon Ok" must treat '\n' as blank as well as '\r'. The bridge test now expects ".QQ1ZZZ\r" and a CR-only greeting, and the decoder tests go away. Lab tests should cover compressed sending and fetching end to end.